The map compiler only turns worldspawn brushes into geometry. Brush entities such as doors and platforms are left out, so they get no inline model, and an origin brush on them has no effect. A texture's meaning comes only from its name, so surfaceparms in the game's shader scripts are ignored. Maps saved in the brushDef format, which uses a texture matrix, cannot be projected correctly. Texture coordinates also need the real image size. The goal is to compile levels that behave in the game as they do in the editor: movers get their own models, and shader-defined surfaces are handled correctly.

Right now buildBrushes takes only the parsed map, the plane set, the output set and diagnostics, and it builds closed convex brushes from the worldspawn alone. A brush has a texture, contents and one structural flag. That single flag means the brush seals the level, splits the tree, hides faces and casts shadows all at once. Texture meaning comes from fixed name rules: a trailing content number, a "nodraw" prefix or a "clip" prefix. These rules sit next to kContentsSolidBit and kSurfaceNodraw in this header. A side can only carry offset, rotation and scale, so a brushDef texture matrix has nowhere to go.

I am splitting the work in two. First, assignModels numbers the entities. The worldspawn and func_group count as the world, model 0. Every other entity with brushes or patches gets the next number and the key "model" "*N". Point entities get -1. This step writes keys and handles origin brushes, so it takes the map non-const. An origin brush sets the entity's "origin", and the entity's geometry is stored relative to it. Second, buildBrushes takes the modelOf table and a TextureLibrary and emits the world first, then each model in order. The ordering matters because the leaf-brush assignment can then stop at the first brush whose model is not 0. That is cheaper than filtering every brush. Each Brush records its model.

Texture meaning moves into a TextureLibrary. It reads shader-script surfaceparms when a script names the texture, falls back to the old name rules otherwise, and reads the image size from the TGA, PNG or JPEG header. When no image is found it uses 64 by 64 and warns once per name. The content constants probably move into the shared content-flags header. I split the brush flag into opaque (hides the faces it covers) and structural (also seals, splits and casts shadows). A shader can make a brush hide faces without it being structural. Sides gain hasMatrix, matrix, imageSize and lightmapped. Face emission then has to skip lightmap coordinates and lightmap vectors when a surface has no lightmap.

Tests should pin down several things. Model numbering and the "*N" keys must be right, and func_group must merge into the world. World brushes must come before model brushes. Origin-relative coordinates must be correct. A brushDef matrix must be kept on the side. Shader surfaceparms must override the name rules. Unknown images must fall back to 64 by 64 with exactly one warning per name.